In the main window, three status lines in the info area always appear in English, whatever language catalogue is installed: "Searching device...", "Canceled" and the "- [Device: …]" header. The rest of the interface is translated, so these lines stand out. They should be offered for translation and shown in the user's language, with the device description still placed inside the header.

At the moment, TfMain::BtnSearchClick and TfMain::OpenSearchDialog pass fixed QStringLiteral texts to AddInfoLine. TfMain::ShowDeviceInfo builds the header by joining "- [Device: ", the description and "]". A QStringLiteral never goes through the catalogue, which is why these lines stay in English. I will switch the three user-facing texts to tr(). For the header I will use one string with a placeholder, "- [Device: %1]", and fill it with arg(). A translator then sees the whole phrase and can move the description or the brackets if the language needs it. Three separately translated pieces would not allow that. I leave the separator and the "- " and "- IP: " prefixes as they are for now.

One edge case: arg() treats %-sequences in the text it is given differently from the template itself, so a description that contains "%1" is inserted as it is and the header comes out the same as before. The new source strings are probably picked up under the TfMain context by the next lupdate run, but that still needs a check. A test should show that without a catalogue the lines read exactly as before, and that with a catalogue installed they appear translated.